When I open a file from the main window's toolbar through the file dialog, the message boxes that follow (the "Your file has been changed" question, the offer to add an empty compatible datablock, or a reader's error such as "Invalid block length!") come up with no owner. Pressing F1 in them opens no help page at all. They should belong to the main window, and F1 should open the main window's page, as it does for boxes shown from any other command. The help pages should also be free to quote the file readers' failure messages without the help consistency check rejecting them.

The help test that checks F1 in a message box currently drives the main window's "new" command with `FileNewAction->trigger()`. That goes straight to the slot. The window system never sees a click, and the active window stays whatever the test set. So the test passes even though a real user's path differs. After a toolbar click that opens the file dialog, the dialog closes and for a moment no window is active. Any box shown then is parented to nothing, and the F1 handler has no window from which to pick a help context. The fix itself probably ties a box to the window whose command asked for it, not to whatever window is active. The tests here have to follow real input closely enough to catch the fault again.

I want a small helper in this file that clicks an action's button in one of the window's toolbars through the window handle, the way the window system delivers a click. It searches only visible toolbars and moves on to the next bar when `widgetForAction` returns null, as it does for a bar that lacks the action. It asserts the button was found and names the action in the failure message, so a toolbar change shows up as a clear test failure and not a crash. I use it in place of `trigger()` in the existing F1 test. I prefer this to keeping `trigger()` and forcing the active window by hand, because only a real click goes through the same event handling the program sees.

The composer part of that test calls `askadjustblocksize` directly. Once a box's owner comes from the asking window and not from the active one, a direct call has nothing to name its owner. The composer's own commands are what normally ask this question. So I wrap the call in a `TMessageAsker` scope for the composer and keep the expectation that F1 opens "18.html".

The new test reproduces the reported path. `OnChooseOpenFile` stands in for the dialog: it clears the active window, as the closing dialog does, and returns the chosen file. I open two files after modifying the document each time. One is a tape with only a header, which leads to the question about adding an empty compatible datablock. The other is a code block followed by a block cut short, which fails with "Invalid block length!". The boxes get F1 pressed on them as they show and are answered No, No, No, Ok. The test checks four boxes with the exact texts, each owned by the main window, and that every help page opened is "mainwindow.html". Before each click I reactivate the form, because the click itself must come from an active window.

The help consistency test collects every message the program owns and checks that the pages quote only those. The reader failure messages are probably kept as their own table with `loadfailuremessage` and `lfm_count`. I add that table to the collection, so that a page describing "Invalid block length!" is accepted.

Related tests elsewhere move the same way. The file window's load progress tests now press the stop button with a real click as well as through `click()`. A new test covers a reader message that ends a long load: the box has to appear only after the bar is gone, and a click must still reach it. Those tests share the same principle of driving input as the window system does, which is what let this fault slip past.